Screen readers describe the board in a way the game itself never uses. A hole is read as "Row c, ball 4", with a letter where the board counts rows by number from the bottom up, and nothing says what a row is worth. The clue boxes also use the letter. The point markers beside each row have no spoken name. The Check button never says which row it will submit. Blind players should hear rows as numbers with their points, for example "Row 3, 10 points, ball 4", and should hear which row Check enters, so they can follow the game.

Today buildBoard gives each hole the accessible name "Row %1, ball %2" using the row's letter, and each clue box "Clue for row %1" using the same letter. Each value marker gets only a tooltip about its points and no accessible name. In refreshBoard the Check button is moved beside the current check row and gets a "row" property, but its accessible name stays the plain "Check" and nothing tells a screen reader which row it is on. The letter is probably still needed for object names like try_c4, so I keep it there. I change only what is spoken.

The points are already computed for the marker tooltip as kBoardRows + 1 - row. I put "Row N, P points" in a small free function next to setLabelText, with a singular form for one point, and use it for both the hole names and the marker's accessible name. The wording then cannot drift between the two. Because the function is not a member, it translates through BoardPanel::tr. Clue boxes take the row number only, with no points, since a clue has no worth of its own.

For the Check button I set an accessible description rather than change its name, so "Check" stays the name. When checkRow is not a valid row, the button is still placed by row 1, but the description becomes a plain "Enter your guess" rather than naming a row it does not belong to. refreshBoard runs often, so I set the description only when it differs, in the same way setLabelText avoids redundant updates. The test should pin down the two ends of the board: row 1 is worth 12 points and row 12 takes the singular "1 point". It should also cover a middle hole, a marker, a clue name, and the Check description at the start of a round, which should name row 1.